The airport file tests leave several reading rules unchecked. Nothing pins down how a file's soft quality factors set the parking, or that a file without Qf_soft leaves them alone. Nothing checks when two stands count as adjacent, or that the log reports the stands actually read rather than the header's count. The nearest-stand lookup, the 11.10.0 version gate for learned files, a learned file without parking_percentage and a manual stand without a size are all untested. One log check is also loose enough to pass on the wrong count. These rules decide where traffic parks, so a quiet regression would go unnoticed.

The existing tests cover an archived file with a learned file, and a file without one where the quality factors and the airport table start static parking. They never write a file of their own with chosen geometry. That leaves adjacency and the soft-flights branch open. I want a small helper that writes an airport file into the user's third-party folder with three stands and a caller-given parameter block. It formats coordinates to nine decimals and turns a radius in nautical miles into the metres the file stores. fmt does the formatting, and core/geodesy's gf_destinationPoint places the stands. That helper takes its distance in feet and its bearing in radians, hence the feet-per-nm constant and pi for due south.

The geometry has to sit on both sides of the adjacency rule: sizes summing beyond 1.1 times the distance. S1 has radius 0.02 nm, and S2 and S3 have 0.03 nm each. S2 sits 0.045 nm north, so 0.05 exceeds 0.0495 and S1 and S2 must list each other. S3 sits 0.0475 nm south, so 0.05 falls short of 0.05225 and S3 must have no neighbours. S2 and S3 are 0.0925 apart with sizes of 0.06, so they stay apart too. Margins this tight catch a flipped comparison or a dropped factor.

The same test first reads the file without Qf_soft through gf_readApf, passing quality factors of {50, 20}. They must come back unchanged, with PARK_SOFT still off. Then I reset the park airport and delete the learned folder, so the second read behaves like a first visit. That read has Qf_soft 1, Qf_real 2 and a header claiming num_parkpos 7. It should give quality {2, 1}, soft and week-wide parking, MAX_FIT_FL of 24 and parking_percentage of 50 for an airport of two stands. The log should say 3, not 7. I match the trailing newline so "3" cannot be a prefix of a larger number.

For the same reason I tighten the older check to "saved with 1 update" followed by a newline. Without it, the check would also pass on a message like "saved with 1 updates".

The nearest-stand lookup gets its own test. Asking for XQAA near 50.0006, 8.0 should find A2 about 0.0036 away, read from the archive. It should leave no airport.xml behind in the working folder. An airport without any file, XQAZ here, should report 100 and leave the name empty. Both parts of the contract are worth fixing: the distance sentinel and the untouched name.

The last test writes a learned file at exactly 11.10.0, so the version gate is exercised at its boundary. It has no parking_percentage, which must then become 30 even though it starts at 70. A4 gets a learned flight and should end with two options, the second being DLH402. A2's learned 20:21 shares no half hour with the file's 16:19, so it should stay a separate option numbered 2 instead of merging. A manual stand M3 with radius 0 must stay out of gStandTable, and the log must say that its attributes are missing. None of this needs production changes in this file. The separate quality-factor and live-list changes elsewhere are not exercised here.